The command-line capture gives up after a fixed 60 seconds, whatever the drive's recorder is set to hold and whatever rate the serial line runs at. A large recorder read back at 9600 baud needs far longer than that, so good captures are abandoned part-way. A short capture at 115200 baud needs only a fraction of it, so a recorder that never completes keeps the user waiting far too long. The time allowed should follow from the capture that is actually set up, meaning the recording length, the channels and the line rate. It should leave room for a slow drive but still end a capture that hangs.

Today the capture sequence knows the pieces the wait depends on. `sampling_` holds the interval and `SampleCount`, `trace_` holds `MaxSamples` and `SampleResolution`, `info_` holds each variable's size, and `RecorderWaitMs` already works out the recorder's remaining time. The caller, though, uses a flat 60 s. I want a free function that computes the limit from a `Sampling`, the capacity, the resolution, the set size and the baud, so it can be tested without a drive. I also want a `Deadline(baud)` on `CaptureSequence` that feeds it the current settings. The set size there has to come from the channels configured now, by summing `info_[code].Size` over the nonzero `TraceVariable` codes, because `setSize_` probably only becomes valid once a transfer is under way.

The estimate has three parts. The first is the start wait. The second is recording the whole capacity, with `maxSamples` times the interval, where the interval falls back to `SampPeriod` times the resolution when `SampleIntervalNs` is zero. The third is the transfer: the samples are split into answers of as many sets as fit in `SamplesAreaSize`, and each answer costs its request and framing bytes plus a turnaround, with the sample bytes on top at 10 bits per byte. I double the total and add 5 s of slack, so a slow drive still finishes while a stuck recorder is not waited on forever. The edge cases are a set size of zero, which should count as one set per answer, a set larger than the area, which should still allow at least one set, and a baud of zero or below, which should fall back to 9600.

Tests should check that, for realistic cases, the limit is no less than recording plus wire time and no more than three times that plus 10 s. They should also check that it grows when the baud drops or the set size rises. The CLI still has to be switched over to this limit.